Around the start area of a loop course, the level start pad blends back into the rolling ground line over a fixed 80 ft. When the ground near the start lies well above or below the pad height, that blend turns into a steep ramp that looks and drives badly. The blend should stretch as far as it needs to stay gentle, and never be shorter than it is today.

At present dress_loop sets the start area to the height of base[0]. It then weights every sample by one minus smoothstep of its distance past flat_before or flat_after, divided by flat_ramp. That distance is always 80 ft, whatever height gap it has to cover. A base line that sits tens of feet away from the pad level near the start therefore gives a very steep ramp. I want the ramp length to depend on that gap. So I scan the samples whose loop_distance from the merge lies within the larger of flat_before and flat_after plus 400 ft, and take the biggest |base[i] − level|. I divide that by a target mean grade, max_ramp_grade = 0.06, and keep flat_ramp as the lower bound. The smoothstep's steepest point is 1.5 times its mean slope, so the worst grade is about 9%. The constant's comment should say so.

The 400 ft window is a heuristic. Since the ramp can get longer, the rise that matters could lie beyond the window, so the window may need checking against the grades it actually produces. I keep the blend symmetric and simple, with one start_ramp for both sides instead of one per side. A longer ramp also widens the hardpack surface and the reduced camber, because both follow w; that is probably acceptable. A test should pin down two things on a seed with large relief near the start: the steepest grade in the blend stays under about 1.5 × max_ramp_grade, and flat ground still gets the 80 ft ramp.